The proxy test builds its whole nginx setup inline. It creates a certificate authority and a server certificate with openssl, fills in the nginx template, writes an nginx.conf, starts nginx and waits for its port. The REST benchmark now needs the same nginx-in-front-of-servers setup so it can measure the proxy's cost, and it should not carry a second copy of that code. The proxy test should keep checking the shipped template in front of two server processes over TLS. The setup should be shared, and server processes should be usable outside the test fixture's database and secret.

Today ProxyTest::SetUpTestSuite does everything itself. It makes a QTemporaryDir and runs openssl three times: a CA with an EC prime256v1 key, a localhost key and CSR, and a certificate signed with a SAN for localhost and 127.0.0.1. It picks a free port and starts two ServerProcess instances with --public-url pointing at that port. It reads PLIMZET_NGINX_TEMPLATE, replaces the @LISTEN@, @SERVER_NAME@, @CERTIFICATE@, @CERTIFICATE_KEY@ and @UPSTREAM_SERVERS@ placeholders, and asserts that none are left. It wraps the result in an nginx.conf that keeps every path under the scratch folder and starts nginx in the foreground. Then it polls testConnect up to 100 times, 50 ms apart, and fails with nginx's output and error.log if nginx never listens. The tls() helper trusts scratch/ca.crt, and proxied() builds URLs from proxyPort.

The benchmark wants the same setup: one or two servers behind the shipped template, with TLS ended at nginx. I'll move all of that into a TlsProxy class that both programs share. Its constructor takes the port, start() takes the upstream ports, port() returns the port, and caCertificate() returns the path of the CA file the clients should trust. Its destructor terminates nginx and removes the scratch folder. The test then shrinks to constructing TlsProxy, starting the servers, calling proxy->start with both server ports, and deleting the proxy in TearDownTestSuite. The static members scratch, nginx and proxyPort become one TlsProxy pointer. The includes for QFile, QRegularExpression, QTemporaryDir, QThread, stdexcept and unistd.h go away.

Order matters. The servers need the proxy's public URL before they start, and nginx needs the server ports before it starts. So the proxy's port is fixed at construction and start() comes after both servers are up. Because TlsProxy has no gtest, it has to report an unfilled placeholder or nginx never coming up some other way, probably by throwing. I still need to look at how a throw in SetUpTestSuite surfaces in gtest compared with the ASSERT it replaces. The diagnostics from nginx's output and error.log should still end up in that failure message.

ServerProcess is a blocker for the benchmark. It reads TestBackend::dbConninfo() and TestBackend::jwtSecret() directly and hard-codes --pool-size 2. The benchmark has its own backend and wants to choose the pool size. So the constructor will take the conninfo and secret explicitly, and the pool size moves into the callers' extra arguments. Here that means adding --pool-size 2 to behindProxy and passing TestBackend's values. ScaleOutTest changes in the same way. I'll also expose processId() on ServerProcess, which the benchmark will probably use. Its header comment changes from "the test's own" to "the caller's own".

I considered having the benchmark link against the test file's helpers, or keeping the openssl and nginx code in the test and copying it into the bench. Copying means two places to update whenever the template gains a placeholder. A separate class with no gtest dependency serves both programs.

The existing proxy tests should pass unchanged. They should still go through the real template with two upstreams over TLS, trust only the generated CA, and reach both servers. If the template gains a placeholder that TlsProxy doesn't fill, setup must still fail loudly instead of starting nginx with a broken config.